When switching the Velkor device into data mode, the answer to the DATAMODE command is not properly awaited. Leftover bytes of that answer can be read as the start of the data stream, and a refusal is not recognised. The switch should wait for the whole answer line, accept either answer, and stay cancellable.

ToDataMode sends a carriage return to wake the device, then sends DATAMODE through a VkcExchange with timeoutMs set to 0 and waits for the bare prefix "@00". With a zero timeout the wait probably gives up almost at once. Even when it matches, only "@00" is consumed, so the rest of the line (the CR LF) stays in the port and the data reader takes it as payload. A refusal ("@01") is never matched at all, and there is no stop event, so the user cannot cancel this step.

I'll match the full lines "@00\r\n" and "@01\r\n" so the terminator is consumed and either answer ends the wait. I'll use CommandTimeout(port), as the wake step does, and pass stop as extra. I can't reuse the echoed command path because it keeps waiting for a prompt that data mode never sends. So the exchange is raw with echo off and replySize 0. replySize use also changes for the survey list, so other callers still need a look. A test should check that after "@00\r\n" no bytes are left for the data reader, that "@01\r\n" ends the wait, and that setting stop cancels it.